On Linux, the Serial Port menu lists only COM1 to COM24. It does not say which device each number opens, so users must open Port Devices to learn it. A by-id link or a simulator link tells them even less about the actual node. Each port item should show the device it opens now. The Options menu should also offer a way to search all serial ports for a controller.

Today the port items carry only the PortItemLabel caption, such as "COM&5" or the odd "C0M21". The status tip comes from PortItemPrompt. The mapping from a COM number to a device lives in ComPortDevicePath, which is indexed from zero, so item n uses n - 1. I want a small PortItemDevice(n) next to the label and prompt helpers. It resolves the path with std::filesystem::canonical so a link reads as the node it leads to now. I use the error_code overload so a link that leads nowhere, like an unplugged adapter, falls back to the raw path and never throws. The text goes in the shortcut column after a tab, so the caption stays as specified. The frame has to refresh the text on aboutToShow, because mappings and links change while the program runs. It also has to elide long by-id names in the middle.

I also add a "Find Controller..." item under Options with its own command id. The frame routes that command to a dialog.

Tests should check that the caption before the tab is unchanged and that the default device is /dev/ttySn-1. They should check that a link resolves to its target only after the menu opens, and that a dangling long path stays recognisable at both ends.